The video output options are called a "spec" throughout the code (the type, members, parameters, VideoSpecFor, OpenSpecEncoder). That word does not fit what the struct is, which is the resolved output settings of a run. The sink, the WebP and muxed outputs, and the helpers should all call it settings, consistently, with no change in behaviour.

VideoSink keeps a copy of the video options in m_spec. It passes that copy to OpenVideoOutput in begin() and reads its container in fail() to build the VideoFailureText. The same struct flows through VideoSpecFor, OpenSpecEncoder, WebpOutput, MuxedVideoOutput and WebpSettingsRefusal. Calling it a "spec" suggests a request the user wrote. In fact the value has already been filled in for the run: frame width and height, the audio file and the GIF palette sources. I am renaming the type to VideoOutputSettings and the local member to m_outputSettings, and using outputSettings for parameters. I prefer a full rename to an alias, so the old name does not linger beside the new one.

The sink's behaviour does not change. The same value is moved into the sink, handed to OpenVideoOutput, and its container still chooses the failure text. The rename reaches the header declarations, the WebP and muxed outputs, the comments that mention "the spec", and the OpenVideoOutput declaration, which probably needs a look too. Some longer lines need rewrapping. No new test is needed: the existing video tests should build and pass unchanged.